Two things go wrong with the marks a call carries (exchange-derived points and multiplier marks). Editing a call should not throw away what the rules wrote unless a different call has actually taken its place. Extending it or trimming it with Delete should keep the marks; Backspace and a real replacement, even one typed-over character, should start clean. Separately, a repeat contact must always be stored with its mult and points empty. Under contest code 87 the point rule marks the row late, so a repeat can be logged carrying marks and its points counted in the totals.

The existing test for a replaced call only checks that a new call starts without the old marks. It does not say what happens when the same call is edited in place. I want that rule pinned down precisely. The reset runs only when the new text is not a continuation or truncation of the old one, so "DL1" to "DL1A" and "DL1AB" to "DL1A" keep the points. "DL1A" to "K1A" and "DL1A" to "DL2A" reset them. Backspace is the exception among shortenings, and the key handler deals with it by calling resetMarks before the text changes. I use contest code 59 with exchange 27 because that zone falls in no group, so a surviving "7" can only mean nothing reset it, and a "0" can only mean something did.

For repeats, the current code probably counts on an earlier step having emptied the marks before the store. Code 87 breaks that, because its point rule writes the mark after the multiplier step. The robust fix is to have the store itself empty the marks of a repeat, whoever calls it, rather than patching the order of rules for one contest. The test logs JA1AA with exchange 14, types it under code 87, and checks that the repeat is shown and the row mark is "JA". It then stores and expects the stored mult to be empty, the stored point to be "0", and the displayed band point total at TxtDxccBand[6] to stay "0".

Alongside this, reportFailures should clear a shown database error only when the log actually ran a statement since the last check. Today an empty error string clears it even when nothing was read or written. That needs a success flag taken from the statement cache through the log interface and its implementation.